Every wallet request turns its parameters into compact JSON text twice on the way to the wallet page. Admission writes them once only to measure their size and then throws the text away. Later the broker builds a whole JSON message around the parameter value, and the page channel writes that message out again. The broker is on a hot path, and the benchmark and stress tests measure and exercise it, so the parameters should be written once and that same text carried to the page. The tests' copies of a recording page channel should also stop being duplicated.

Today `admit_wallet_request` calls `json::write(params)` only to pass its size to `classify_params_size`, and returns nothing on success. `hand_over_request` and `send_wallet_message` then take the parameters as a `json::Value`. `send_wallet_message` builds an object with id, epoch, method and params and hands it to `PageChannel::send`. `GtkPageChannel::send` then dumps the whole message with nlohmann's replace error handler. So the parameters are written once for admission and again inside the full message. The text admission produced is exactly the compact form the page needs.

I will have admission return that string as a `WalletResult<std::string>` and thread it through `hand_over_request` as a `string_view`. `send_wallet_message` then assembles the envelope by hand from the numbers, the written method string and the parameter text. `PageChannel::send` takes `string_view` JSON text, which removes the second dump. Re-parsing or keeping a `json::Value` alongside the text would keep the cost I am trying to drop.

Some details need care:
- The method must still go through `json::write` so it is quoted and escaped.
- I should check that `json::write` handles invalid UTF-8 acceptably, since the channel's replace handler no longer applies.
- `wallet_request` and every other caller of `admit_wallet_request` and `hand_over_request` must pass the returned text. In this benchmark, `broker_work_once` must keep the result and hand `*params_text` over instead of the value.

The page-channel interface change breaks the test channels, each of which overrides `send(const json&)`. The benchmark and the stress test carry identical `ScriptedChannel` classes, so I will replace both with one shared `InboxChannel` in shell testing. That helper probably parses the received text back into JSON so `take()` still yields messages. A test should pin down that the message the page receives parses to the same id, epoch, method and params as before, including a method needing escaping.